When a Kaydet finishes a save that had been waiting, it tries to delete the copy of the set left in the data folder. If that copy cannot be removed, because its lock file cannot be made or because it cannot be unlinked, it is skipped without a word. The user should be told which file was left, why it was left, and that it is no longer needed and can be deleted.

Today `remove_beside` walks the beside names and skips any copy whose `FileGuard::attach` with `Use::Alone` fails. It also drops the result of `remove_file_at` apart from noting that something went away. So a copy that cannot be locked or unlinked stays on disk and nobody hears of it. I'll add an optional out-list of path and reason pairs that the caller in `end()` passes as `&told_.not_removed`. `tell_what` then has to count a non-empty `not_removed` as something to tell.

Not every refusal is a failure. A copy that another program has open is left on purpose, so I want the errno from `attach` and only record the copy when that errno is set, together with the `why` text. For the unlink, I record `os_error_text(errno)` unless the errno is ENOENT, since a copy that is already gone is fine. Keeping the list optional means other callers pass null and are unaffected. The test should cover both a lock-file fault and an unlink fault. It should check that the set is still saved, that the message names the copy and the reason, and that the copy is left untouched.